The world, regional and detail map functions each repeat the same setup: copying the terrain, setting its detail, filling in corners and agreement, and painting terrain. The regional and detail maps also repeat the same river, road and grid drawing. Adding a new map or changing that setup means editing every copy. This shared setup should be written once, and each map should keep only what is its own.

Today DrawWorldMap, DrawRegionalMap and DrawDetailMap each copy w.terrain, set its detail (8, 10, 11), build a MapOutput with corners.values and AgreesWithProgram(corners), and call PaintTerrain with a relief (260 for the world map, 380 for the other two). The regional and detail maps then draw rivers, local roads, main roads and the grid with the same calls. Only the widths, the detail, the world rectangle, the scale and the grid step (100 vs 50) differ. I'll factor this into two layers. The first paints the terrain for any corners, size, detail and relief, which is all the world map can share, since its corners are hand-placed. The second builds CornersAtScale corners and a size of area times pixelsPerUnit, with relief fixed at 380. It draws the rivers, roads and grid using a small style struct for the widths, detail and grid step.

The callers keep their own corners from CornersAtScale. They now read width and height from out.picture. Note the size now comes from int(width) times scale, where before it was int(width times scale), so a fractional DetailWorld would give different sizes. That needs a check. A test should pin down that the pictures, corners and agrees flags come out the same as before for all three maps.